Closing the game window today just kills the program in place: the window manager's close button, Ctrl+Q, and a SIGINT or SIGTERM all set a quit flag, so a running game never gets to run its own Quit path, which might ask to confirm or save. A window destroyed from outside is not noticed at all. Losing focus is ignored, the mouse wheel does nothing, and there is no fullscreen toggle. I want all the ways of closing to end the program the way the game's own Quit does. I want focus loss reported to the game, wheel turns passed through, and F11 or Alt+Enter to toggle fullscreen.

Right now the message loop in `AppShell::handleEvent` handles SDL_QUIT, SDL_WINDOWEVENT_CLOSE and the mapper's Close action the same way: each sets `quit = true`. The shell stops, and any application on top gets no chance to react. Focus loss, wheel motion and SDL_SYSWMEVENT fall through unhandled. The root issue is that the shell decides on quitting itself instead of asking the layer above. I'll replace those three assignments with a virtual `windowCloseRequested()`. Its default just calls `requestQuit()`, so a bare shell behaves as before, and the application overrides it to post a window event and run its Quit path on the frame thread. Focus loss gets a matching `windowDeactivated()` hook. The mapper gains Wheel and ToggleFullscreen actions, routed to a new `wheel()` callback and to `display.toggleFullscreen()`.

Detecting a window destroyed from outside needs X11-level watching, because SDL won't report it as a close. I'll add an X11WindowWatch member. I attach it right after the window exists in `startUp()`, feed it SDL_SYSWMEVENTs, and detach it after `display.destroyWindow()` but before `SDL_Quit()`. Once per loop pass, `checkWindowLost()` polls it. A `windowLostHandled` guard makes sure the lost-window path runs once, and `display.forgetLostWindow()` stops the display from touching a window that no longer exists before the close request goes up. Doing this inside the existing event switch wouldn't work, since the loss may only show up through the watch's own state.

For edge cases, one closing window can produce both SDL_WINDOWEVENT_CLOSE and SDL_QUIT. The application side ignores a Close once it is already closing or quit has been requested, so the shell can forward both without harm. Wheel events with zero steps, after flipping for SDL_MOUSEWHEEL_FLIPPED, should produce no action. The frame script also has to learn `window close`, `window deactivate` and `wheel x y steps` lines, so these callbacks can be driven without a real window.

Tests should script a window close and check that the game's Quit path runs exactly once, even when two close events arrive. They should also check that a deactivate emits focus loss, and that a wheel line delivers the signed step count at the given point.